The command-table sources do not match the project's formatter style. Long requires-expressions stay on single lines, and the trailing comments on the Mode enum are not aligned. Other files have similar drift in include order and in long calls and lambdas. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file, to_reply chooses its branch by checking requires-expressions. One checks for ok(), error() and an rvalue value(), and another checks for has_value() and dereference. Each is packed onto a single line. The formatter breaks these into one requirement per line, and it aligns the trailing comments on the Mode enumerators sync, async and serial. This is a whitespace-only reflow. The branch conditions, their order and the returned CommandValue all stay the same. I am not rewriting the requirements as named concepts, even though the code invites that. Doing so would turn a formatting pass into a semantic one.

The same pass also touches the surrounding files. It sorts the optional include into place, wraps the test-panic run_async call and the invoke_handler lambda, and reflows the multi-statement lambdas in the CommandTableTest table. No new behavior needs a test. The existing command table tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.